The player shows only one subtitle track. Users who want a second track at the same time, such as a translation, have no way to load or show one. It should appear under the first in the window and in the floating panel. It should also be placeable apart at the top of the screen.

Today this header declares display factories that each feed one widget. makePanelDisplay drives the floating SubtitlePanel's main text through a throttled frame display at kTextHz. The timer thread pushes text into a TextDisplay, so the simplest path for the second track is one more TextDisplay per place it shows. In the window, a QLabel can go through makeMessageDisplay as it is. The panel side is different because the second line has two destinations: the panel's own stack, under the first track, and a separate top-of-screen SubtitlePanel.

I want one factory that takes both panels and writes the same text to each. Each panel then decides whether to draw it in its current placement. The alternative is two displays and a second timer hookup, which doubles the throttling and risks the two copies drifting apart. The display's starting text should come from the panel's existing secondText.

Elsewhere I need two setters on the timer, a secondText/setSecondText pair on the panel, and menu wiring. A test should check that one update reaches both panels, and that each panel draws the line only in its own placement.